Editing a very long text in the memo is slow: after a change, Qt's standard document layout lays out far more than the visible region, and asking for the display line count forces the entire document to be laid out. Layout work should scale with what is on screen, not with the text's length. The view must not jump when paragraphs above it are measured later.

Today TPlusMemoU relies on the QTextEdit document's default layout. GetDisplayLineCount calls FinishLoading, then measures down to the last block's bounding rect, which makes Qt's lazy layout lay out everything it has not reached yet. GetDisplayLine asks the document layout for a block's rect the same way. On a long text that cost grows with the document. I plan to give the document our own layout that lays out only around the view and gives unreached paragraphs estimated heights. The header needs a forward declaration, a pointer to it, and a Layout() accessor so other code can query it. I would rather swap the layout than throttle or defer Qt's own layout, because that would still lay out the whole document in the end.

Estimates cause two problems. First, when a paragraph above the view gets its real height, the content below moves. I handle that by shifting the scroll bar by the height difference when the block's top is above the current value. Second, scrolling has to lay out the newly visible area, and that can itself require a scroll correction. The correction calls setValue, which fires valueChanged again, so I need a reentrancy flag, FViewLayout.

After this change GetDisplayLineCount still loads the whole text, but it counts unlaid paragraphs by their estimates, and its comment has to say so. Tests should check three things: a paragraph resolving its height above the view keeps the visible text in place, scrolling does not recurse, and GetDisplayLine gives correct lines for positions in paragraphs that are laid out.